An update check can be silently skipped when the temporary folder already holds a "temp.json" that the updater cannot remove or overwrite, for example one left by another user in a shared sticky folder. The updater then compares the new manifest against that file instead of the manifest it actually cached. If that file happens to list the new hashes, nothing looks changed, the new bundle is never downloaded, and users keep running the old build. The comparison should always be against the manifest the app really has, whatever sits in the temporary folder.

Before the download, `preDownloadBlock` checks whether the cached manifest exists. If it does, it points `check->previousManifest` at "temp.json" in `FileManager::temporaryDirectory()`, tries to remove any file already there, and copies the cached manifest over it. Otherwise it points at `localManifestURL()`. Later, `onManifestStored` reads the previous set from whatever path was stored. Neither the remove nor the copy is checked. If an existing "temp.json" can't be removed or replaced, the copy fails quietly and the later read returns someone else's content. If that content holds the new hashes, the diff is empty and no files are fetched.

The copy only exists so that the old manifest can still be read after the new one replaces the cached copy. I don't need a file for that. I can parse the manifest with `CVNFileUtils::getDictionaryFromJSONDataAtPath` right in `preDownloadBlock`, from the cached path or the local one, and keep the parsed `Value` on `Check`. `onManifestStored` then uses that value directly. A unique temp name or a private folder would narrow the problem, but each still writes to disk and still needs error handling on the copy. Reading into memory removes the shared file entirely, and a manifest is small enough to hold in memory. The `previousManifest` member changes from `fs::path` to `Value`.

If the manifest can't be read, I expect the helper to return an empty dictionary, though that still needs a look. An empty previous set means every file is fetched again, which is the right fallback. The read must still happen before the download, because afterwards the cached manifest may already be the new one.

The test should publish build 101 and apply it. It should then publish build 102 with a changed "main.jsbundle" and a new ETag, write a "temp.json" containing build 102's manifest into the temporary folder, and make it immutable so it can't be removed or replaced. I'm assuming the fixture maps `data_ / "tmp"` to the temporary directory, which I should confirm. Setting the immutable flag needs root and a file system that supports attributes, so the test should assert that the flag was set, and clear it again after the check. The test then expects an applied outcome with exactly one file fetched, the new bundle contents in the cache, and the new ETag stored.